A scan today never reports Docker data or local snapshots, and the AI desktop apps step lists only the apps' caches, not Ollama's backup copies of models. The "Checking Docker..." and "Checking local snapshots..." steps run but do nothing. Users with large Docker build caches, spare snapshots or leftover Ollama backups cannot see that space at all. The scan should list all three: Ollama backup copies within the AI app results and counted in that category's size, Docker data in its own category, and local snapshots in theirs. The cleaning side is being wired up to act on these items.

Right now the step table in `kScanSteps` has `nullptr` for "Checking Docker..." and "Checking local snapshots...", so those labels show up in progress but fill nothing. "Scanning AI Desktop Apps..." calls `fill_ai_app_junk` directly, and that covers the desktop apps' caches only. Ollama's backup copies are known to its server, not found by walking folders, so the folder-based scanners miss them. The cleaning side is getting real Docker and Ollama-backup removers, so the scan has to produce the items those removers accept.

I'll add three small steps in the anonymous namespace, next to `take_now` and `query_recycle_bin`, and put them in the table in place of the empty slots and the old AI apps entry. `fill_ai_apps` runs `fill_ai_app_junk` first, then calls `scan_ollama_backups` with the platform, `ollama_server(s.platform)` and `s.home`. That returns an optional item. When one comes back, I add its size to `ai_app_junk.size` and move it into that category's items, so the category total still matches what it lists. A fresh Ollama category would be the other choice, but these backups belong with the AI desktop apps and the step label already says so. `check_docker` assigns `scan_docker(s.platform)` to `results.docker_data`. `check_snapshots` assigns `list_snapshots(s.platform)` to `results.snapshots`. The snapshot entry keeps its trailing `true` flag unchanged. The step count and the order of the other steps stay the same.

If Ollama isn't running or has no backups, the optional is empty and the category is just the caches, with no change to its size. Whatever Docker or snapshot listing returns is assigned as it is. Tests should check that an Ollama backup shows up in `ai_app_junk` and is counted in its size, and that the Docker and snapshot categories get filled. The clean-side checks that only well-formed docker and ollama paths and snapshot ids ever reach a tool or server are being pinned separately.